Reading a score's value always goes through the general multi-dimensional cell summation, even when the cells are a single cell or lie along a single dimension. Scores are read often during calculation, so these common cases should be summed directly as a plain strided run, giving the same results faster.

Today SumOf hands every found, non-empty score to SumCells. SumCells computes the strides on every call, collects the ranged dimensions and walks them like an odometer. When at most one dimension is read over a range, that bookkeeping is wasted, because the cells are just a run at a fixed stride. CellsFrom already knows Lowest and Highest when it finds the cells. So I can work out the run's start offset, length and step once there, store them on TScoreCells, and let SumOf do a simple loop over FCounts. RunLength of 0 means "no run" and falls back to SumCells.

To share the code, I pull the stride computation out of SumCells into Strides(). FindRun must give up when any dimension has Highest below Lowest, and also when a second ranged dimension appears. With no ranged dimension, it gives a run of length 1. Empty cells are still checked first. A test should check that single cells, single-range reads and reads over two ranges sum the same as before.